Several kernel tests each build their own infinity and NaN from raw bits and their own NaN check. The build assumes finite math, so std::isnan and literal infinities may be folded away. Each also carries its own "same bits, or both NaN" comparison for complex amplitudes. These copies are near-identical and can drift apart. The wanted outcome is one shared definition of these values and of the comparison, living with the other test helpers, so every test checks special values the same way and new tests don't copy the trick again.

Today the diagonal-matrix test in the Matrix2q suite defines three local helpers. The nan lambda shifts the bit pattern left by one and compares it against 0x7FF shifted by 53. The same_or_both_nan lambda treats two NaNs as equal and otherwise compares the 64-bit patterns. The third piece is a pair of doubles for infinity and a quiet NaN, built with std::bit_cast. RealMatricesMatchTheirTerms in the kernel tests carries an almost word-for-word copy under other names (is_nan, same, inf, nan). Both tests assert real and imaginary parts separately. The shared test header already has same_bits for whole amplitude vectors, so that is the natural home.

I'll put kInf and kNaN in that header, along with is_nan_bits and a same_value_bits(C, C) that checks both parts. The explanatory comment about finite math moves with them. Each test then uses kInf/kNaN when injecting special values and a single same_value_bits call per element.

The semantics must not shift: the NaN test has to stay bit-based, and any payload or sign of NaN has to count as equal. Signed zeros still have to differ, because the diagonal test feeds both 0 and -0.0. While touching this I'll also switch the raw memcmp in LongRunsMatchDenseReference to same_bits, which compares the same bytes and also checks the sizes.

No new test is needed. The existing trials, including trial 3's random inf/NaN injections, should pass unchanged against the shared helper.